The toolbar's chevron popup can report that its menu is open when no popup is showing. Whether it counts as open depends on a flag that is set when the popup is shown and is not tied to the popup closing. So after the popup is dismissed, the state can go stale, and later opens, keyboard handling or unloading may act on a menu that is gone. The open state should always match whether the popup really exists. Each button's name in the chevron popup should also follow the same rule as the name given to assistive technology.

Today ToolbarOverflowMenu keeps a private open_ flag. MenuOpen() returns it and SetMenuOpen() overwrites it. ShowOverflow calls menu.SetMenuOpen(true) just before popup->ShowModeless(). Separately, PopupClosed(wMenu*) clears popup when the closing menu is ours. So there are two records of one fact: open_, and whether popup is non-null. Only PopupClosed is wired to the close. Unless the menu machinery calls SetMenuOpen(false) on every path, and I'd still want to check that, open_ can stay true after the popup has gone, or drift the other way.

I'll make popup the single source of truth. MenuOpen() becomes popup != nullptr, and SetMenuOpen turns into a no-op so outside callers can't desync it. The explicit SetMenuOpen(true) in ShowOverflow goes away, because assigning menu.popup already marks it open. I could instead add SetMenuOpen(false) calls to PopupClosed and ForceUnload. But that keeps two fields that must be updated together, and that kind of pairing is how this went wrong. Deriving the flag removes the problem. One edge case: menu.popup is assigned before ShowModeless, so MenuOpen is already true while the popup is being shown. That matches the old ordering.

While here, ShowOverflow and SetOverflowMenuLook each lazily create overflowMenu_. I'll put that in one OverflowMenu() accessor so creation lives in one place. The popup's caption rule (simplified caption, else tooltip, else key) is copied in the accessibility code. I'll move it into a static xToolbar::ButtonName(const clsBSButton&), declared in the header, and use it in both places so the visible and spoken names can't diverge. Events.OverflowCaption still gets the chance to override the popup caption afterwards.

A test should open the chevron popup, close it, and check that MenuOpen() is false and a second ShowOverflow opens a fresh popup. It should also check that a button with an empty or whitespace-only caption shows its tooltip, or its key when there is no tooltip, and that this matches the accessible name.